Pauses during serial exchanges keep a front end alive through a per-thread pump hook. They should pump only the front end that owns the link being paused. That way two runs in one process, or a link with no front end, never pump someone else's window, whichever thread does the waiting.

The SDI probe and wake code in this file pauses between breaks with PumpedSleep, which takes its pump from a thread_local hook set by SetPumpHook or ScopedPumpHook. So the pump follows whichever thread runs the wait, not the link being waited on. That ties pumping to thread setup, and a run that forgets to install its hook falls back to the system pump. I am moving the pump onto the SerialPort itself and pausing through VSPause(port, ms), which passes port.pump to PumpedSleep. The thread hook and its scoped setter go away, rather than being kept alongside as a fallback that would bring back the cross-talk.

Here SDIChannel holds a link pointer, so Probe and Attempt pause through *channel.link. Every other caller, including the BSL, Varn, relay and VSWait code, gets the same swap. The comments that mention PumpedSleep need to say VSPause instead. A test should pin three things. A port's own pump is not called below 170 ms. It is called at least once from 170 ms on, and the pause really lasts that long. A second port without a pump leaves the counter untouched.